Every archive library (Unrar, Cab, Unarj, Unlha, Tar, UnZip) hand-writes the same seven session-backed exports: close, find-first/next, owner window set/kill, version and running. These copies can drift apart. Each library should keep exporting these functions with the same names and behaviour, with one shared definition of the bodies.

Today the Unrar file defines UnrarCloseArchive, UnrarFindFirst, UnrarFindNext, UnrarSetOwnerWindowEx, UnrarKillOwnerWindowEx, UnrarGetVersion and UnrarGetRunning. Each one just forwards to State(): Close maps to kOk or kErrHarcIsNotOpened, and GetVersion returns 100. The Cab, Unarj, Unlha, Tar and UnZip files repeat the same bodies, changing only the prefix and the session accessor (UnZip uses zip::State). I'll put the bodies in one macro in the shared arc header, taking the prefix and the state function. These are C-style exported names built by token pasting, so a macro fits better than a template or helper, which would still need a named wrapper per library.

OpenArchive and CheckArchive differ per family, so they stay hand-written. Every library that uses the macro must expose a State-like function returning an arc::Session. The expanded signatures must match the existing declarations exactly. A test should check that each library still exports all seven names. Close on an unknown handle should return kErrHarcIsNotOpened, and GetVersion should return 100.